The preview pane's before/after view does not survive a restart. The main window saves the view when it closes, but the next launch opens showing the default view, and the next save then overwrites the stored one. A user who left the pane on the "after" view should find it there again. A restart after resizing should also keep it.

Today TMainWindow::Create reads the settings file into previewSettings_ and previewLoaded_ right after the window exists, then lays out and calls form_.FormShow(). SavePreviewState copies preview->After() back into previewSettings_.after before writing. The loaded after flag is never handed to the pane, though. FormShow already asks the pane which view it shows when it re-tints the grid, so the pane answers with its default. That default is then saved, and the kept view is lost. I could apply the flag later, after layout or after FormShow, but the first re-tint would already have used the wrong value. So I'm moving the loading into a LoadPreviewState helper that also calls preview->SetAfter(previewSettings_.after) right away, before ApplyLayout and FormShow. The helper skips the SetAfter call if Preview() is null, and I'm adding a comment on why it runs in that order.

The test's fixture should save a settings file with after set to true next to the shown flag and width. Then it should check that window_->Preview()->After() is true once the window opens. After the drag-resize it should check that the saved file still has after set, so the value makes the full round trip through a resize and a reopen.